The engine can only be driven by mainLoop, which runs until quit is set. Tests, replays and tools need to advance a loaded zone by an exact number of ticks and then regain control, to check state, save a frame or stop. Ticks run this way must behave exactly like main-loop ticks.

Today mainLoop bails out when no zone is loaded. Otherwise it loops while quit is 0, and each pass does the same work inline. It calls iface.startLoop for pacing and the draw decision, sets inTick, and reads zone afresh to process it, since a hook may have replaced the zone. It draws when draw is set, clears inTick and deletes retired zones. No caller can step that body a bounded number of times. A recorder that runs one tick and records it needs exactly that.

I plan to move the loop body into a private runTick so mainLoop and the new path share one definition of a tick. I will not copy it. The public runTicks(n) returns the count it actually ran. That count is 0 with an error when no zone is loaded, and it is fewer than n when quit becomes set. Quit stays set, so the caller decides whether to clear it and go on. Tests should cover these cases. A zero or negative n gives 0. A zone swapped inside a tick is processed on the next tick, and the replaced zone is retired.